The EPW reader quietly fills in humidity from the file's relative humidity when the dew point is missing or out of range. That relative humidity is rounded to 1 %, so those hours end up with a humidity ratio that is near the true value but not on it. Nothing in the skip report shows this. A missing marker should count as a gap in the record, not something to work around. Any row whose dew point or relative humidity is missing or out of range should be skipped and reported under its own reason, so the loaded hours and the skip counts match the file.

Today parseRow checks dry bulb and pressure strictly but handles humidity by fallback. If the dew point is valid, it uses it. Otherwise, if rh is present and between 0 and kMaxRelativeHumidityPct, it uses that as a fraction. Only when both fail does it skip the row, as DewPointOutOfRange or MissingDewPoint. So a 99.9 dew point with a good rh loads silently. A bad rh next to a good dew point is never looked at. The existing test that leans on the fallback has to allow 3 % slack in humidityRatio because the rounded rh does not reproduce the dew point's state.

I considered keeping the fallback and just counting it in the report. I won't, because the state should come from one source. I'll make fields 7 to 10 all required and check them in field order: dry bulb, dew point, relative humidity, then pressure. The first failure gives the skip reason. Relative humidity is then only validated, and the reading is always HumidityKind::DewPoint. This needs new SkipReason values MissingRelativeHumidity and RelativeHumidityOutOfRange. I should also check wherever SkipReason is turned into report text, since the new reasons probably need names there. The rh range check keeps its inclusive bounds of 0 and kMaxRelativeHumidityPct. Because of the field order, a row with both dew point and rh bad is counted once, as a dew-point reason.

For tests, the damage cases that set both fields become single-field cases: 99.9 dew point gives MissingDewPoint, and -75 gives DewPointOutOfRange. I'll add cases for 999 rh (MissingRelativeHumidity) and 120 rh (RelativeHumidityOutOfRange), each checking the skip count and the number of hours kept. The RelativeHumidityStandsInForAMissingDewPoint test describes the behaviour I'm dropping, so it goes.